The conversion fuzz check reports false failures because the MPFR 4.2.0 reference misreads some inputs. A number with leading fraction zeros and an exponent beyond the range of long, such as "0.01e-9223372036854775808", reads as infinity instead of zero. The reference result for such huge exponents should be correct, so the fuzzer only flags real bugs in TextToFloat.

CheckConversion turns the fuzz input into C form with ToCForm and hands that string straight to MPFR as the reference. With an exponent past the range of long and leading zeros in the fraction, MPFR 4.2.0 overflows and returns infinity where the true value underflows to zero. The fuzzer then disagrees with TextToFloat, which is right. I can't fix MPFR, so the C-form text has to be adjusted before MPFR reads it. Since the text has at most 128 digits, any exponent of a million or more in magnitude already puts the value far beyond the range or far below it. Replacing such an exponent with a million keeps the sign and the outcome the same and keeps MPFR's arithmetic small.

I find the 'e' or 'E', skip an optional sign, and skip leading zeros. If more than six significant digits remain, the magnitude is at least a million, and I put "1000000" in their place. Leading zeros must not count toward the length, or a padded small exponent would be wrongly clamped. Exponents of six digits or fewer stay untouched. A test should cover the quoted input and a zero-padded exponent like "1e-0000005".